The command-line import can leave the region file and the settings out of step. When an import creates a new region file, the file is saved first and the region is listed in the settings afterwards. If saving the settings then fails, the new region file stays on disk but appears in no region list. The import should count as done only when both files are saved. A failed settings save should leave neither change behind.

Today CmdImport calls doc.ImportFile(file), and that call saves the region file. Only afterwards, when the file was created and exists, does CmdImport build a RegionEntry, insert it into settings.QuickFind().Regions(), mark it active and call OnSaveDocument. A failure there returns 1 with the region file already written and the entry still in memory. The settings step has to run inside the import so the import can undo its own file when that step fails. ImportFile is getting an optional `finish` callback that runs after the region file is saved. I'll wrap the settings work in a std::function<bool()> and pass it in, left empty when no file was created. Doing the cleanup in CmdImport instead would mean repeating the import's file handling here. Removing the new file when `finish` fails is ImportFile's job, and that still needs a look on its side.

Inside the lambda, a failed OnSaveDocument has to erase the inserted entry at its index. That keeps the in-memory settings consistent with disk. The old fileExists check goes away, since the callback only runs after a successful region save. Tests should pin down that a failing settings save gives exit code 1, no new region file, and an unchanged region list. A successful save should produce both files and print the counts.